Installing a mod that merges many keyed lines into game files gets slow once several mods are already installed. The game status view also gets slow when it works out who owns each line. Today every line is compared against every line that earlier restore points wrote, so the time grows with lines times history. Planning and status should instead take time in step with the number of lines, and give the same answers about ownership and conflicts as now.

Today ItemTakenFrom walks all points, newest first, and every item in each, comparing ItemKey until it finds a match. TItemsInstall::Plan calls it once per merged line, so the cost is each change times every earlier item. NoteIdConflict does the same full scan per change, calling ModelId on earlier items of the same kind. AddLineStates in the status code has a third quadratic loop: for each item it scans all newer points for the same key. I want each of these to index the points once and then look things up by key.

For ItemTakenFrom, I'll make a small class that is built once over the points. It maps ItemKey to a (point, item) pair, and TakenFrom does the lookup. The points are newest first and I use emplace, so the first writer seen wins. That is the newest one, which matches the old early return. The class keeps a reference to the points vector, so the vector must outlive it. In Plan that holds, because `earlier` is a parameter. The header comment on TThing names the old function and needs updating.

For model IDs, Plan can group earlier items by kind plus ID. It should skip taken-back lines (empty New) and kinds it cannot resolve. The lists keep point order, so "first conflicting writer" stays the same. AddLineStates can keep a running map of the oldest writer seen so far, and update it only after a point's items are done, so a point never takes over from itself. Tests should pin down that the newest writer wins when several points wrote one key, that the game is the owner when no point wrote the key, that text which has changed since gives the changed result, and that the model-ID conflict text is unchanged.